The ranind sort test pins its results to opaque magic numbers. It checks a 32-bit hash of the permutation and two hard-coded leading indices for one input, and a second hash for another. When either fails, nobody can tell what went wrong, and nobody can confirm the expected values are right without recomputing them the same way. I want the test to check each permutation against an expectation anyone can reproduce and understand from the input alone. It should still check exactly, and a failure should say what is wrong.

Right now the test in Ranind.SortsRandomValuesAndKeepsTheMeanSplitPermutation sorts a random vector through sort_index. It checks that the result is a permutation and is sorted by value. Then it compares permutation_hash(ind) against 1145843832u and asserts ind[0] == 2016 and ind[1] == 215. For the second input, built from ((i * 7919) % 3001) / 3001.0 for 3000 values of i, it checks sortedness and a hash of 769449888u. The comment says the hashes were "computed independently", but the test gives no way to recheck them. A failure reports only two unequal integers.

If the values are distinct, the sorted order fixes the permutation uniquely, so I don't need a recorded hash at all. For x I build the 1-based identity and order it with std::sort by x[a-1], then compare whole vectors. gtest will then print the difference. This depends on x having no ties. The comment should say so, and that assumption is worth checking against how x is generated.

For y, comparing float values would be fragile, so I work with the exact integer residues instead. 7919 is prime to 3001, so the 3000 residues are distinct. I map each returned index back to its residue and expect the sequence to equal the residues sorted. This is equivalent because r/3001 is monotone in r. It also replaces the sortedness check for y, and I add an is_permutation check there.

permutation_hash then has no callers and can go. I also need to include <algorithm> for std::sort.